The test helper that turns an assembler's HEX output into a readable string of "XXXX" words is only declared in the shared test header and never defined. Tests that compare emitted code words therefore cannot link. Tests should be able to call it directly.

HexWords is declared in the test header, next to the inline Assemble helper, but no body exists anywhere that I can rely on. The encoding forms that used to only set a "noch nicht gebaut" error are now being filled in. Their tests will want to compare emitted words against literal strings, so the helper needs a definition. I make it inline in the header, as Assemble is, so no extra test source file has to be added to the build.

The function walks every ':' record. It skips any record shorter than 11 characters from the colon, and any whose type field at offset 7 is not "00". It reads the byte count and pairs the data bytes low byte first, building each word as low | high << 8. Each word becomes four uppercase hex digits, with one blank between words. An odd trailing byte is dropped, because the loop stops when i + 1 reaches count. A test should pin down one multi-record file, including an extended-address record, to check the word order and that non-data records are skipped.